Journal recovery cannot put a record back exactly as it was. The image it keeps rewrites blank numbers and logicals as "0.000" and "F" and leaves out the memo pointers. A record written by other software therefore comes back changed. Restoring should give back the record byte for byte, including memo pointers and blank fields.

Today the table has get_image and put_image. They write the record as a value image: the deleted flag and every field at its width, with memos left blank. On the journal side, build_image and field_image rebuild each field from a decoded xb::Value, so a blank N field comes back as a formatted zero and a blank L field comes back as "F". Because memo fields are left blank, the memo pointer never reaches the journal. Undoing a change can therefore never return the exact bytes. I want a raw path on DbfTable. get_bytes will load the record and hand back rec_ as it is. put_bytes will write the given bytes back unchanged. I am not going to extend put_image, because it goes through per-field values, and that conversion is exactly what loses the original bytes.

put_bytes has to reject a length other than record_len_ and any flag other than format::kDeleted or a blank. It then calls can_write and touch before it assigns rec_. The Table interface needs both methods declared, and the journal must accept the new 'R' entry type. A test should make a record with a blank quantity, a blank logical and a memo, and check that undo brings the file back byte for byte.